Several single-interface COM classes each hand-write the same QueryInterface, AddRef and Release, with their own reference counter. CClassFactory, the media-type and pin enumerators, CMediaSample and CTypeLib all repeat it. The duplication invites drift and bugs. Each class should get this plumbing from one shared implementation. Behaviour must stay unchanged, including starting counts and what happens at zero.

Today CClassFactory derives straight from IClassFactory. It declares its own QueryInterface, which answers IID_IUnknown and IID_IClassFactory. It has interlocked AddRef and Release, which delete the object at zero, a refCount that starts at 0, and deleted copy operations. CEnumPins and CEnumMediaTypes repeat the same code but start at 1. CMediaSample starts at 0 and, instead of deleting itself, hands itself back to its allocator at zero. CTypeLib uses a std::atomic starting at 1. I'll move all of them onto CSimpleUnknown, templated on the interface and its IID. It takes the initial count in its constructor and provides a virtual LastRelease hook, so CMediaSample can keep its allocator handoff without its own Release.

CClassFactory passes 0 to keep its current starting count. The destructor stays private; it becomes virtual through the base and is marked override. Deletion through the base then reaches it. The copy deletions can probably go, assuming the base already forbids copying. What needs a look is that each class passes the same starting count it had before. A test should check that QueryInterface answers IUnknown and the interface's IID and gives E_NOINTERFACE for anything else. It should also check that a factory is freed on its last Release, and that a sample returns to its allocator rather than being deleted.